When a microphone calibration file is longer than the read limit, only its first part is used. If the limit falls in the middle of a row, that half row is still parsed: its missing fields count as 0, and that bogus value then carries to the end of the tables. The user gets a silently wrong calibration and no hint that anything was left out. Rows cut by the limit should be ignored, so that only whole rows before the limit are used. The summary shown after loading should say that the file was cut and that the partial row was dropped.

Right now readMicFile calls readFileStart with kMicFileMaxBytes and passes whatever comes back straight to parseMicData. A file that stops exactly at the limit and a file that goes on past it look the same, so I can't tell whether anything was lost. When the boundary splits a row, the parser sees a shortened line. Its amplitude and phase come out as 0, and that point is held as the last value up to the end of the tables.

My plan is to ask readFileStart for kMicFileMaxBytes + 1 bytes. The extra byte shows whether the file continues, and it also shows whether the row ends exactly at the limit. If that byte is '\n' or '\r', the last row is whole, and I only trim back to the limit. Otherwise I trim to the limit and then back to just after the last '\n', so the partial row is gone. I considered handling this inside parseMicData, but the parser can't tell a file that really ends without a newline from one that was cut. That knowledge belongs to the reader. A file of exactly kMicFileMaxBytes bytes must not count as cut. With no newline before the limit, everything is dropped and the existing refusal path handles it.

When the file was cut, the summary text gets an extra line naming the byte limit. That line also goes into the returned `summary`, so the header comment on readMicFile needs to describe this. Tests should cover three cases. First, a row split just after its frequency is missing from the summary. Second, a row that ends exactly at the limit is kept. Third, rows past the limit still never appear, and the note about the cut is present only when the file is longer than the limit.